Program changes arrive on the MIDI input thread while the host asks for controller parameter names and lists on its own thread. Today nothing shows that these reads hold up while a program is being loaded. A read in the middle of a rebuild could return a name that no program ever gave, or a controller list that is half old and half new. I want host reads to be sound during loads: every name read must come from some program, and lists read under the model lock must be whole. Once loading ends, the state must match the last program loaded.

ProgramEditTables::nameOf looks up an assignment's id in four definition lists in a fixed order: program, insert, aux1, aux2. It does this through a findName helper. That helper reports a hit through a bool passed by reference, and the caller works out each list's names and count with chains of ternaries keyed on the address of the ids array. It works, but it is hard to see what nameOf reads and in what order. That matters once it is called from the host thread while another thread rebuilds the tables. I am recasting the search as a local array of list views, each holding ids, names and count, with a direct return on the first match and no out-flag. Behaviour should stay the same. The search runs up to the smaller of count and ids size. An id that both the program and a chain define still takes the program's name. A match beyond the end of the names still gives an empty string. I am writing the order down in a comment so nobody "fixes" it by source.

Whether the rebuild itself is fully covered by the model lock on the engine side still needs a look. The test is what holds the intended behaviour in place.

The new test starts a loader thread that alternates loadProgramToChannel between programs 2 and 1 on channel 0, 400 times. Meanwhile the main thread reads parameterDisplayName for controllers 20, 74–78, 80 and 81. It checks that each name is in the set any program could give, including "" and the "MIDI n" fallbacks. Under the model lock it reads channel 0's lists and checks that no controller appears twice. It also checks that the first list is either exactly {20} or exactly {74, 78, 80}. The loop reads at least once, even if loading finishes first. Since i runs to 399, program 1 is loaded last, so the final lists must be {{20},{},{},{}}. Controller 74 must still be named "Cutoff", because program 2's rows keep their names.